Two tests in the look-and-feel suite are harder to read than they need to be. The menu bar test spells its Japanese "Options" title as a run of escaped UTF-8 bytes, which nobody can check at a glance. The scrollbar test builds a hand-written helper just to swap x and y. The tests should say plainly what they check, and check exactly the same things, so that reviewers can confirm the expectations by reading them. This fits the tidy-up already under way in the other test files.

In the menu bar test, the title `options` is built from juce::CharPointer_UTF8 fed a string of hex escapes. Nothing is wrong with that behaviourally, but the reader has to trust that the bytes are the word the test means. The source files already hold literal UTF-8 text elsewhere, such as the "Cancel" entry in the string table test. So I can write the katakana directly inside the same CharPointer_UTF8 wrapper. I also declare it as a plain `const juce::String` rather than `auto` with a copy. The width comparisons around it stay the same.

In the scrollbar test, the horizontal shape is compared against the vertical one with x and y exchanged. Today that is a local lambda `turned` that rebuilds a Rectangle<float> from getY, getX, getHeight and getWidth. juce::AffineTransform can express the swap directly. With constructor arguments (0, 1, 0, 1, 0, 0), x' is y and y' is x, and Rectangle<float>::transformedBy applies it. I add a short comment saying x and y are swapped, so the six numbers are not a puzzle.

The edge case I have to get right is that transformedBy returns the bounding box of the transformed corners. For a pure axis swap that box is exactly (y, x, height, width). The values here are small whole numbers, so the float equality in EXPECT_EQ still holds.

The test should keep pinning the same facts. The vertical slot and thumb keep their literal rectangles. The horizontal slot and thumb must equal the swapped vertical ones. The Japanese title must need more width than the default item and must widen its own item beyond that need.